Dumping the device simulator's table to a file can go wrong on a full disk: the final flush error can slip through, and a truncated file replaces the old good one while the call reports success. The dump should fail with a message and leave the previous file untouched.

Today dumpTable opens a QSaveFile, writes each record as upper-case hex followed by CRLF, and treats a true commit() as success. The ini code had already hit the same trap. Its comment says commit() lets an error from its own final flush pass, so a full disk can leave the truncated file in place of the old one. That is why IniFile::save added an explicit flush() and cancelWriting() before committing. Rather than copy that workaround into the simulator, I want one shared helper, writeFile in base/regularfile.h, that both callers use. IniFile::write will call it with a null error pointer, so the helper has to accept nullptr.

dumpTable will build the whole table into one QByteArray first and then hand it over in a single call. If that fails, it reports "cannot write %1: %2" using the reason the helper gives. I still need to check that the helper fills that reason on every failure path, including a failed open. A test should point the dump at a file that already has content, force the write to fail, and check three things: the call returns false, the error names the path, and the old content is unchanged.